When the same type appears on several lines of a listing, adding an entry for it gives a result that depends on which line is processed first. A second rewrite then changes the file again. Rewriting should leave a single line per type, so that a repeated rewrite changes nothing.

In WithEntry, I handle the first line in the range whose type is in `types` and not yet in `done`. I remove `id` from that line's ids and then add the ids from `others(type)`. Any later line in the range with the same type is left alone. Whether Id counts as listed therefore depends on which of the duplicate lines comes first. The output still holds several lines for the type, so the next rewrite can come out differently.

While I am on that first line, I want to scan forward from `i + 1` to `r.last` and merge every later line that parses with the same type into it. Each merged id other than `id` is appended only if `ids` does not already hold it. The merged line is erased, and `r.last` is decremented so the range bound stays correct. `j` advances only when nothing is erased. Lines that fail `parse` or carry another type stay as they are.

I prefer merging to skipping the later lines, because skipping would leave stale duplicates behind. A test should use one type on two separated lines and check three things: ids from both lines end up on a single line, `id` is handled once, and rewriting the output again gives the same text.